Per-device hooks and the "OnDeviceKick" setting are not honoured when devices are bound or unbound. When another client asks for a device that is already bound, any configured "OnDeviceKick" command is never run, so the device is always taken. Nothing runs when a device is bound or unbound, either, so "onBind" and "onUnbind" hooks are silently skipped. "onUnbind" should also be told whether the unbind was a surprise through $SURPRISE_UNBOUND$.

The kick command should get the device's details and the holding client's ID and IP. It should also get the asking client's ID and IP as $KICKER_ID$ and $KICKER_IP$. Its exit code should decide the outcome: 1 lets the device be taken, 2 refuses and tells the asking client.

Right now `runDeviceKickScript` takes a binding and the asking connection and simply returns true, so a kick is always allowed and the configured command never sees the device. `bindDevice` and `unbindLocked` run the authorization and deauthorization scripts but no per-device hooks. This file also carries its own helpers. `replaceSafe` substitutes a placeholder with a shell-safe value. `runScript` decodes a wait status with the `sys/wait.h` macros and logs signals or a missing exit. `remoteAddressText` formats a connection's peer address, leaving it blank if that fails.

The kick command and the device hooks need exactly the same substitution, address formatting and exit-code handling. Rather than grow a second copy, I move to shared helpers. `replaceShellSafe` takes ownership of the text and returns the new one. I expect it to free and yield null on failure and to pass null straight through, which is what lets `buildScriptCommand` chain the calls on a raw `char*` and wrap the result in a `Text` at the end. `runScriptForExitCode` takes a label for logs plus the description, and `connectionAddressText` replaces `remoteAddressText`. With the wait-status decoding gone from this file, the `sys/wait.h` include goes too, and the new headers for scripts and device hooks come in. `connectionAddressText` still needs a look to confirm it leaves an empty string when the address cannot be had, as the old helper did.

For the kick, I build the usual `ScriptValues` from the device facts. The holder's client text and IP go in as $CLIENT_ID$ and $CLIENT_IP$, there is no password, and bindings are -1, so $NUM_BINDINGS$ stays untouched. I considered adding kicker fields to `ScriptValues`, but only this command uses them. Instead I apply $KICKER_ID$ and $KICKER_IP$ afterwards with `replaceShellSafe` on the released text. If the facts cannot be read I zero them, as `unbindLocked` already does. A null line after substitution means memory ran out: I log ENOMEM and refuse the kick rather than allow it. The exit code goes through `scriptAllows`, which should map 1 to allow and 2 to sending the asking client "INSUFFICIENT_PERMISSIONS_MSG". That helper still needs checking to confirm it logs other codes and refuses them.

The function now takes the command text as a parameter, and the header comment says so. Its caller must therefore fetch "OnDeviceKick" from the configuration and skip the call when the setting is empty. That call site still needs a look.

For hooks, `bindDevice` calls `runHookForDevice("onBind", …)` only when the device is present and not already bound, before authorization runs. `unbindLocked` runs "onUnbind" right after reading the facts and before the deauthorization command. It passes $SURPRISE_UNBOUND$ as "0" for an orderly unbind and "1" otherwise. Running it before the device is handed back matters: a built-in unbind hook, such as a port power cycle for some devices, probably has to happen while the host drivers do not yet hold the device.

Tests should pin the order of the lines the hooks write. A client bind and unbind should give "bind 13" then "unbind 0". A bind followed by unplugging should give "unbind 1" and then the unplug hook. A test should also check that a power cycle done at unbind finishes before the write to the usb bind file. For the kick, each exit code needs a test: 1 lets the device move, 0 keeps it, 2 keeps it and notifies the asker, and any other code keeps it with a log line. The holder's and kicker's IDs should be checked to arrive in the right placeholders.